The sample HUD font pages only draw the English place suffixes. Where the French, Spanish and Italian modes read their signs, the cells hold "+", "-" and "!". The sample should draw each language's own signs: ER and E for French, the ordinal sign for Spanish and Italian. A test should be able to check that the font reads them.

Today write_fonts sends multi-letter strings through glyph16, which falls back to small centred text when the string is longer than one character. The cfont3 cells after TH get "+" and "-". The cfont2 cell at (32, 48) gets "!". The font's place codes 160 to 163 point at these cells in the French, Spanish and Italian modes, so those modes read the wrong signs. I'll pull the small-text drawing out into its own hud_suffix helper and make glyph16 draw single glyphs only. The suffix cells become ST, ND, RD, TH, ER, E in cfont3, and the ordinal sign (Latin-1 186) goes into cfont2. For that, find_glyph needs an ordinal_sign pattern, and it is checked before letters are uppercased.

So the test does not hard-code pixels, the header declares sample_hud_suffix_cell(sign). It returns the 16 x 16 cell as the sample draws it, in 0xAARRGGBB with white ink, starting one row down. The font test then compares rows 1 to 15 of that cell with what the font texture holds for each mode and code, and requires some ink so a blank cell cannot pass.